Point files often come with an extension that says nothing about their contents. A semicolon-separated export named export.dat is one example. Today pelmora picks the reader only by the extension, so analyze, wrap and drape cannot open such files. Users need to be able to name the format for any command with --format, whatever the extension. An unknown format name should be refused clearly.

Today LoadCloud passes only the path to io::ReadPointCloud, so the extension alone decides how a file is parsed. The only fix open to a user is renaming the file. I want a format name to reach the reader, so LoadCloud gains a format parameter that is empty when the extension should decide. Each command accepts --format as a valued option and passes arguments.Value("--format") through. The help line is written once, in kFormatHelp, and every command's --help prints it after its own text, so the list of readable formats lives in one place.

An unknown name should go to the reader, and the reader probably already reports "unknown point file type" with the list of readable types. The error path through PrintError then returns ExitBadUsage. The test should cover three things. Analyze on a .dat file with semicolons and decimal commas, read as csv, must count 4 points with an x extent of 0 .. 2. Wrap with --format bogus must exit with status 2 and a message that starts with the program name, the path and the unknown-type wording. Drape --help must mention --format NAME.